The key decoder turns mouse reports that name a cell left of or above the screen's origin into clicks with negative coordinates. This happens with an X10 coordinate byte below 33, or with a zero or missing value in SGR form. Such reports come from broken or hostile input, not from a real click, and the click's cell is then looked up on the screen. These reports should be dropped whole, and the keys that follow them should still be decoded.

In the X10 form, DecodeEscape subtracts 33 from the raw column and row bytes. Any byte below 33, including a NUL, therefore gives a negative cell. The SGR branch subtracts 1 from the parsed parameters, so a 0 gives -1, and an empty field probably parses to 0 and gives -1 as well. Both branches check the button bits but not the coordinates before returning Click. A negative row or column then goes on to a screen lookup that expects cells from (0, 0) on. I want one small predicate that both branches share, true only when row and col are both at least 0. When it fails, each branch takes the Skip path it already uses, which consumes the whole report. Clamping to 0 would be wrong, because it would invent a click on the edge cell.

The test should feed each bad form with a trailing 'x' and expect exactly a Key('x') event back. That proves the full sequence is consumed and decoding carries on. The cases are an X10 column byte below 33, an X10 row byte below 33, both bytes NUL (built with an explicit length), SGR column 0, SGR row 0, and SGR with both coordinates empty. The test should also check that "\x1b[<0;1;1M" still yields Click(0, 0), so the bound stays at the origin and does not drift off by one.